When part of a secondary has had its tempo changed while keeping the pitch (a WSOLA stretch, as sox's tempo effect produces), its runs only ever count as "smeared": the waveforms agree poorly and the lags scatter by milliseconds. The resulting offsets drift a few milliseconds from where the material really sits, and the mean shift of the copied grains is not captured at all. The truth harness now scores that shift. Such runs should be timed from the grains themselves, accurately, while runs that are simply reverberant keep their present handling and cost little extra.

Today RefineRun takes the 1 kHz lags of a run and builds a smooth curve from them. It measures every window again at the full rate with PhatLag along that curve's slope, then fits a finer curve and measures the poorly correlating windows once more. FitRun then fits knots. If the run's usual score is below kWaveformEdges, it counts as smeared and its tolerance is widened to kSmearedBend times the noise around a straight line. For a WSOLA copy this is the best the code can do. A long window spans many grains, and each grain is copied sample for sample but shifted by up to a few ms from the smooth line. The correlation peak of such a window follows whichever grain or two dominate it, so the lag is neither the grains' mean nor stable.

The cause is the window length, not the lag estimator. GCC-PHAT already tolerates waveforms that no longer agree sample for sample, but it still returns one peak per long window. So I want windows shorter than a grain. At kGrainLength of 32 ms against grains of 40 ms or more, many of them fall wholly inside one grain. If the test is read at the primary's own speed (slope 1 / rate − 1), they agree almost exactly at that grain's lag. ShortLags does this with RefineLag, searching ±kGrainSearch around the run's smooth curve, because the grains lie within a WSOLA search range of it. A window's lag then becomes the mean of its grains' offsets. Each offset is carried to the window centre along the local slope so that drift inside the window does not bias it. The jitter averages out.

Several guards shape MeasureGrains. Most runs that agree poorly are rooms, not WSOLA copies, so a sparse probe every kGrainProbeStep comes first. The dense pass runs only if at least kGrainShare of the probe's short windows score kGrainScore or better. Both passes split the run into hop-sized pieces over two threads. A piece's first short window can repeat the previous piece's last one, so I drop repeats by time. Tonal material also agrees a whole period away from the true lag. I therefore keep only offsets within kGrainTrim of the window's median. A window with fewer than kGrainsPerWindow such grains keeps its lag but gets a score of 0, and its score is otherwise the median of its short windows' scores.

RefineRun only tries this for runs of at least three windows whose median score after refinement is still below kWaveformEdges. It passes the best lags it has to MeasureGrains, the full-rate lag where one was found and the 1 kHz lag otherwise. It returns whether grains were used, and it needs the hop to cut the run into pieces.

Downstream, FitRun treats a grain-measured run as smeared. Even with averaged grains, WSOLA at times places a whole passage some ms off its line. So the bend tolerance must be at least kGrainBend, or the fit would put a knot at every such passage. The segment records this in a new Grains flag. MergeSegments has to OR the flag and apply the same floor when refitting, or a merge would lose it.

Tests should stretch a piece with sox WSOLA and check the fitted offsets against the truth, including the measured mean grain delay the harness now reports. The segment should carry Grains. A reverberant copy should stay merely smeared, with Grains false. Merging two grain segments should keep the flag, and the 4 ms floor should hold after the merge.